Selecting which envelope points to keep is slow on large envelopes: the filter does a data-dependent branch and a push_back per point, which hurts in a hot path that runs on every call. I want the same kept indices, in the same order, produced faster, with no change to results or to the max_points capping that follows.

Right now kept_points clears `kept`, then for every share index checks whether min_intensity is zero or the share reaches min_intensity times highest, and push_backs the index when it does. The condition depends on the data, so the branch is hard to predict on noisy envelopes, and each push_back checks capacity again. I can compute the threshold and the "keep everything" flag once before the loop, size `kept` to the full point count, write every index unconditionally at the current count, and advance the count by the boolean result. A final resize trims it. That gives the same ascending order without a branch in the loop.

Writing at kept[count] is always in bounds because count never exceeds i. An empty envelope yields an empty vector. The capping and stable_sort after the filter stay as they are. A test should compare kept indices against the old rule with zero and non-zero min_intensity, shares exactly at the threshold, and an empty envelope.